The mixed-race morale penalty checks a colony's buildings by raw slot number (index 1). Readers can't tell which building exempts a colony from the penalty. Other colony code already means the police station there. Building checks should name the building so the rule is self-explaining and stays consistent across files.

Right now Mixed_Race_Morale_Penalty returns 0 as soon as c.building[1] is nonzero. Otherwise it goes on to look at up to MAX_POPULATION_UNITS population units for a second race. Slot 1 is the police station. The rebellion code keeps its own file-local BUILDING_POLICE = 1, and the assimilation code keeps a kBuildingAssimilation = 1 for the same slot. Three spellings of one fact is how they drift apart. Instead of adding yet another local constant here, I want one shared header of building ids that every colony file includes. This function then reads c.building[BUILDING_POLICE], and the local copies elsewhere go away.

Behaviour must not change: the id has to resolve to 1. Besides the named index, the only thing added here is the include of the shared header. The colony test that sets c.building[1] = 1 and expects the penalty to drop to 0 should use the same name, so it pins down the link between the police station and the exemption rather than a bare number.